Searching a phrase with several blanks is slow when the vocabulary has many letters. The search walks every possible set of blank letters separately, and that number grows fast with each added blank. With many blanks the search can run for a very long time. It also reports progress rarely and cannot be stopped promptly, even when nothing will ever be found. I want a way of searching blanks that scales with the words rather than with the letter sets. It must find exactly the same anagrams, each once, ranked the same way and in a stable order. Progress and stopping must keep working.

Today PhraseAnagrams::search counts the blank targets as the multisets of blanks drawn from the letter kinds. It builds that count one blank at a time, as targets × (kinds − 1 + i) / i. It then runs the solver once per target and gives each target a 1/targets share of the progress. With twenty blanks over sixteen letters that count is enormous. Most targets admit no anagram at all, yet each one still costs a solver run. Progress is only reported per target slice, so a caller asking to stop may wait a long time.

The better order is to pick words first. I keep track of how many blanks the words chosen so far have used. When one word remains, I look it up by the letters left over, so I am not trying every word of that length. This costs work in proportion to the word combinations, not the target count. I keep the per-target search as a selectable way, with an automatic choice between the two based on the target count. That keeps the old path available as a reference for tests, the benchmark and the fuzzer, and it stays best when blanks are few. The anagram-reporting logic that expands entries into word combinations, sorted by rank, probably needs to move out of the solver so that both searches share it.

The edge cases need care. An empty phrase, where every word is made of blanks, has to work. So does a phrase whose letters appear in no word, like "z", which finds nothing but still does a long search and must still report progress and stop. The last word may be the same word as the one before it when words need not be distinct, and it may be an anagram of that word. The anagram must not come twice, once through each order of two words with the same letters. The minimum-word setting and the distinct option have to filter just as they do in the other search.

The tests compare the words-first search with the per-target search and with the plain model. I use small hand-made vocabularies with one to six blanks, one to four words, distinct or not, and at least one to three words. I reverse the ranks so that rank order differs from index order. Each anagram must be unique and sorted by rank, and a second run must give the same sequence. I also want random small vocabularies against the model. I want hundreds of words over few letters against the per-target search, with a phrase built from one five-letter word twice so that the second copy is looked up.

A dedicated test uses many words of one length over "a" and "b". It checks that {0,0} and {0,1} both appear with two words and one blank. Another test uses three thousand random words and twenty blanks. It asks for ten progress calls and requires them within two seconds, with shares that never decrease and stay between 0 and 1. It also checks that returning false from the found callback stops the search at exactly five calls.

Beyond the tests, the fuzzer should pick the blank search way from two spare bits of its second byte. The benchmark should compare both ways on the long phrase and on "ab". For that, its vocabulary cache has to be keyed by phrase as well.